Tests that run one after another in the same process leak state into each other. A program stopped by an earlier test keeps its stop mark, so a later one drops its commands. The star catalogs' zone indexes stay mapped even when a later test's file comes back at the same path and inode. The Sky Map keeps the last run's rotation, zoom, flips, limits and tracking. Each test should start as a fresh program does. The fixtures also need two more observer places, Santiago and a 48N 2E site, for the chart and zoom tests.

Today `ResetProgramState` clears the services, the forms, the selection criteria, the list manager, the chart's time and projection flags, the finder, and a long inline block of telescope state. That block covers the alignment matrix, mount errors, pointing model coefficients, N-star data, the encoder box, the pad speed and the N-star plot scales. It does not touch the program's stopping mark, the star catalogs' per-file zone indexes, or most of the Sky Map's view. `AppTest::SetUp` likewise resets boxes, the clock and the start-up allocation failure, but not the stop mark.

The stop mark is what bites first. The program's Quit marks the program as stopping, and commands that arrive afterwards are dropped. If one test stops its program and the next starts a new one in the same process, the mark survives, and the new program silently ignores input. `InitInstance` forgets the mark for a real start, but tests that open forms without a full start need it forgotten explicitly. So I call `ForgetProgramStop` both in `AppTest::SetUp` and in `ResetProgramState`, which covers fixtures that go through either path. The UI fixture's `Start` wants the same call.

The star zones are a subtler leak. The catalogs keep, for the whole run, zone indexes and mappings keyed by file. A later test can write a different catalog that lands at the same path and even the same inode, and would then reuse a stale index. Calling `ForgetStarZones` in the reset drops them, so the first draw rebuilds from the file actually present.

The chart's view needs a full reset, because a turn toward a centre starts from the previous rotation. The reset puts `chartRotation` at zero with its cosine and sine and the fixed-point pair (`kQ24One`, 0). It sets `chartZoom`, `skyChartZoom` and `horizonZoom` to -1, meaning no level chosen yet. The flips go back to 1, the star and object limits to 13 and 100, and the field centre to zero. No selection is centred, the centre is not below the horizon, and tracking, scope tracking and dragging are off. It also restores `chartStandalone` to 1, zeroes the cursor and shift, and zeroes the last centre's RA and Dec. These values should match what a fresh start holds, and I still need to check them against the globals' initialisers.

The inline telescope block has grown into a list that also belongs to the scope tests, and it now has to cover the drives' emulations too. Rather than extend it here, I move it into a shared `ResetTelescopeState` in the test support. That lets this file drop its includes of the scope headers and take the chart draw order, sky frame and stars headers it now uses. I need to confirm the shared function covers everything the old block set, including `alignSiderealRate`, `encoderTargetDec` at its no-target value, `encoderRefreshMs` at 600, `scopeChartZoom` at 6 and the align time text.

The new presets follow the Lyon form. Santiago is -33.45 latitude, 70.67 (west-positive) longitude and -240 minutes. "48N 2E" is 48.0, -2.0 and 60, matching the location the shipped-chart benchmark sets. A test should pin down that a test run after one that quits the program still gets its commands. It should also check that a catalog rewritten at the same path draws its own stars. Finally, after a prior test zoomed and rotated, a fresh chart should draw as it does first time, for example with the two-star form's return from the chart showing the picked star's fields.